Running the saver with "/p <handle>" does nothing today: the preview switch is recognised, but no preview ever appears in the host window the screen-saver dialog passes. We want the preview picture shown inside that window, sized to its client area and following it. When the command names no usable window (missing, zero, out of range, or gone), the program should end quietly at once instead of opening anything.

Right now decideStart maps "/p" to Mode::Preview and returns the decision untouched, and showMode returns nullptr for preview, so nothing is shown. To host a preview I need the window handle from the command text. The header promises the last number wins, so "/p 4242", "/p:4242" and "/p 12 4242" all name 4242. So I scan starting offsets and take the first tail that parseNumber accepts. A tail with a blank inside is no number, so the first hit is the longest numeric tail. I round half to even with roundHalfEven. Anything outside the signed 32-bit range gives nothing, so 4242 + 2^32 must not wrap onto 4242. No numeric tail means 0, which names no window. Negative handles widen with their sign through qintptr, as the system's own 32-bit handles do.

The existence check goes through Platform::clientSize, so decideStart can reject a missing host before Qt looks for a display. showMode checks again, because the host may vanish in between. A test should pin down "/p 4242", "/p:4242" and "/p -7" staying Preview. It should also check that "/p", "/p 0", an unknown handle and the wrapped value fall to None, with no instance claim. Also, headless "/p 4242" exits 0.